The two block-file cache tests that check an entry is refused once it changes, one after listing and one in the middle of a body read, each repeat the same setup for every change case: a fresh cache copy, a store over it, the listing, and the lookup of the page's entry. Only the final check differs. This duplication means a fix to the setup or a new test over the same change cases has to copy it again, and the copies can drift apart. The per-change setup should exist once, with each test stating only its own check.

Today both tests build a system file system, loop over kChanges under a SCOPED_TRACE of the case name, make a new CacheCopy, open a ChromiumBlockFileCache on its folder, call ListEntries, ASSERT_TRUE the result, and find the kPage entry with Find(ByUrl(...)). The first test then applies changeCase.change(copy) and expects Body(store, listed).has_value() to equal stillRead. The second sets a StringSink whose onWrite applies the change, calls ReadBody on the found entry, expects the result to equal stillRead, and expects onWrite to have been cleared, showing that the change really landed mid-read.

I want a single void helper that does the loop and setup and hands each case's ChangeCase, CacheCopy, store and listed entry to a std::function callback. It keeps the loop and its SCOPED_TRACE, so a failure still names the case. A value-parameterized gtest over kChanges is the other route the table invites, but it brings fixture and instantiation machinery for two tests and changes how results are named; a plain loop is the smaller move. Because the helper returns void, the ASSERT_TRUE on the listing still compiles there and stops the whole helper, as it stopped the test before. If std::function is not already available through the includes, <functional> needs adding.

One detail to keep: in both tests the entry is taken from the listing before any change is applied, and the callback receives it ready-made. In the second test the lookup used to happen in the ReadBody call, but the change only fires from the sink's write, so passing the earlier-found entry is equivalent. The sink's lambda captures changeCase and copy by reference; both outlive the read, since they belong to the helper's current iteration. No test behaviour should change: the same cases, the same expectations and the same mid-read check.